In the tone window's overview, the only way to get from a value to its detailed page is to click a parameter's caption or a plain value. The group titles ("Wave", "Send Level", "LFO 1" and so on) do nothing. Values that are menus, such as the tone delay mode and the two LFO waveforms, pop up their menu in the overview instead of going to the page that holds them.

Wanted: clicking a group's title opens that group's page, and the pointer shows the title is clickable. Menu values that live on a page open that page. Values with no page of their own, like the output assign, keep their menu. In the rhythm tone overview, the assign type should open its menu rather than a page. This makes the overview a consistent way to navigate.

Today `BuildSection` wraps every section in a plain `QGroupBox`, so the title is just text. In the value-label wiring, a click is connected to `OpenPage(page)` only when the parameter is not a menu and is not a rhythm wave name. That is why the delay mode and the LFO waveforms show their menu in the overview, and nothing takes the user to the page where those menus really belong. `PageOfRhythmToneIndex` also maps the whole span from 12 to 21 to page 2. That sends the rhythm assign type to a page, when it ought to behave like the output assign and simply show its menu.

For the titles I want a small `QGroupBox` subclass local to this file. It takes a callback and reacts only to a left press inside the label's sub-control rectangle, which it gets from `style()->subControlRect` with `SC_GroupBoxLabel`. Hit-testing through the style keeps it right across styles and fonts, and a press anywhere else in the box passes through to `QGroupBox`. Mouse tracking lets me switch to a pointing-hand cursor over the title and back to an arrow elsewhere. I build this box only for the overview, meaning `!withSliders` and `section.page >= 0`. Page boxes and sections without a page keep the plain group box, and the clickable ones get a tooltip saying the title opens the page.

For the values, I drop the menu exclusion and register the action through `SetClickAction` instead of connecting to `Clicked`. A menu-type `ParamValueLabel` probably pops its menu on click on its own, so a plain connection would open both the menu and the page. The click action presumably takes the place of that default. I still need to confirm in the label code that it does, and that a value whose page is negative, such as the output assign, never gets an action and so keeps its menu. Rhythm wave names still stay out, since their window wires them to the wave selector. In `PageOfRhythmToneIndex` the range starts at 13, so index 12 falls through to no page and keeps its menu, just as index 27 already does. The wave-side setup through `PrepareWaveSelect` stays as it is for values that carry a side.

`initStyleOption` on `QGroupBox` is accessible from a subclass, which is one reason to subclass rather than install an event filter from outside. A test cannot reach that call, so a shared window-test helper has to build the `QStyleOptionGroupBox` itself: text, alignment, sub-controls and line width. It then clicks the label's centre.

The patch tone test should click each overview title in turn: Wave, Send Level, Receive, Control Switch, LFO 1 and LFO 2. Each click should emit exactly the expected page. Clicking the delay-mode and LFO-waveform values should open their pages and leave no menu visible. Clicking the output assign should open no page and show its menu. A rhythm tone check on index 12 keeping its menu would also be worth adding.